The fast-mode console tests and the timing tests each carry their own copy of the same fixture. Each copy needs ffmpeg or skips, makes a work directory, generates a 3-second MPEG-2 stream and a 3-second H.264 stream, and runs the command-line tool with a 60-second limit. Each also has its own copy of the default output-rate formula. If the two copies drift apart, the tests stop agreeing on what the muxer's default rate is. These tests should share one fixture and one definition of the default rate.

Right now BraidmillFastTest derives from ::testing::Test. Its SetUp skips when CStreamMaker::HaveFfmpeg() is false, makes a work dir, and builds mpeg2.ts and h264.ts of 3.0 seconds each. Its Mux helper puts BM_CLI_PATH in front of the arguments and calls CToolRun::Run with the dir and 60. The file also has MuxRateBitPerSec. It sums GetSourceRate over the inputs in Mbit (divided by 1024 twice), adds 1, rounds the result through float to match the program's rounded rate line, and scales back to bits per second. The timing test file holds the same fixture and the same formula under the name DefaultRate.

I want one shared base class, CSamplePairTest, in its own header. It will own SetUp, Mux, the members m_sDir, m_sMpeg2 and m_sH264, and the rate formula as DefaultMuxRate. I choose a base fixture over a free helper because both test classes already use the same members by the same names, so the test bodies only need the rate call renamed. BraidmillFastTest becomes an empty subclass. BraidmillTimingTest keeps only its own static ProgramSpreadMs. I also reflow two long lines there while I'm in the file.

The float round-trip has to survive exactly. The PCR accuracy check depends on fRate matching what the program really uses, so DefaultMuxRate must reproduce the formula bit for bit. The skip for a missing ffmpeg still needs to work from the base SetUp. The ASSERT_TRUE calls on stream creation should still stop a test when generation fails, though I should check that a fatal failure inside the base SetUp stops the test body. Any other test file with a copy of this fixture should probably move to the base too. The existing tests are the check: the fast-mode identical-output and PCR-accuracy test, and the timing tests, should pass unchanged.